The playing-days grid reads the playing times through the generic in-memory times table. It has to be handed both the table and its time field, and it unpacks each value out of a variant. The document is moving the times out of that table into a plain list of rows. The presenter should read from that list directly. It should keep the same checks on too many or blank times and produce the same grid.

Right now PlayingDaysPresenter holds a TMemDataSet reference and a TField reference. Show tests RecordCount to decide whether the table has times. TakeTimes loops rows 1 through count and calls ValueAt(row, field). It then uses get_if on the variant, so a non-string value is treated as an empty string. The document is dropping its TimesData table and its FTime field. TimeAssigner and the other scheduler are also moving to iterate the document's Times list and read TimeRow::Text, so this presenter has to move with them.

I'll take a const RowList<TimeRow>& in place of the two references. Count() replaces RecordCount(), and TakeTimes reads m_times[row - 1].Text. Indexing is zero-based while the loop stays one-based, because the row number appears in the blank-time message. That message and the MaxTimes RangeError must keep the same wording and numbering. The variant fallback goes away, since a row's text is always a string. An empty text still trips the Trim check.

The header loses the document forward declarations and includes TimeRow.h instead. The MemDataSet include and the variant include in this file can go. Callers that construct the presenter need updating to pass the document's Times; I still need to find them. Tests should cover:
- a period with no times taking them in list order;
- the error naming the right one-based row for a blank entry;
- more than MaxTimes entries raising RangeError;
- an empty list resetting the grid.